The setup's --help output is not laid out for a terminal once it is translated. Long translations and wide East Asian characters run past 80 columns, descriptions don't line up in one column after the switches, and right-to-left text can be reordered by the terminal and mixed into the switches. English output needs the same care. The help should fit an 80-column terminal in every interface language. Each description should start in the column after the switches, and text that does not fit should continue on the next line in that same column. In right-to-left languages, each line of a description should keep its own direction.

Today HelpSpeaksTheInterfaceLanguage loops from language 1, so English is skipped. For each language it checks that every translated description appears somewhere in the output and differs from the English source. It also checks that a handful of typed switches such as "--installdir <folder>" appear. None of this says anything about layout. A translation could overflow the line, start in the wrong column or be split oddly, and the test would still pass. That is how the help could drift out of shape without anyone noticing.

The problem is that laying out the help needs terminal columns, not characters or bytes. CJK characters take two columns. Combining marks and the direction isolates take none. The help code is gaining its own column counting and a wrapper that breaks at blanks and, in Chinese and Japanese, between characters. The test has to pin the result down from the outside.

To measure lines in the test, I won't reuse the program's own column function, because that would make the check circular. I'll ask the C library: switch to a C.UTF-8 locale with newlocale and uselocale, walk the line with mbrtowc, and add wcwidth for each character. A negative width counts as zero. The walk stops on a zero return or on either error value, which is why the condition is n < size_t(-2). I'll expect the locale to exist rather than silently measuring nothing. This needs clocale and cwchar. Every line of the output must then be at most 80 columns.

For the layout, I'll pair each switch with its English description. The description column is two spaces of indent, plus the longest switch, "--programgroup <name>", plus two spaces. For each option I find the line that starts with the indent, the switch and padding up to that column. From there I collect text from the column onward, across that line and every following line that begins with blanks up to the column. The collected text must not start with a blank. The wrapper may drop the blank at a break, and in CJK it breaks where there was none. So I compare the collected text with the translation after removing all spaces from both, which still catches lost or reordered words.

In a right-to-left interface, each line of a description should be its own isolate, starting with U+2067 and ending with U+2069. I assert that on each part and strip the marks before joining the parts. I'll start the loop at 0 so English layout is checked too. The check that a translation differs from the source then applies only when language > 0. The usage line check stays as it is, and SetUiLanguage(0) still resets the language after each pass.

Elsewhere, the help formatting itself has to change: it needs the column-aware wrapper, isolates for each RTL line, and no line-start after opening or line-end before closing punctuation. The translations test probably also has to cover usage and command-line texts by scanning all of the installer and framework code. The test should pin down the 80-column limit, the shared description column, aligned continuation lines, no leading blank, the isolates in RTL languages, and that the text is complete in every language.